The mount monitor's unit test reaches into the label and serial helpers directly. It decodes udev-escaped labels by setting LANGUAGE inside the test process, and it builds a FAT image with a patched label byte and a chosen serial. What the Agent reads from devices should be tested on real mounts, through the whole running Agent, and not by calling those helpers in-process. The unit test should keep only the answers that no real drive produces. One of these is a volume whose mount table names a different filesystem type. That case still has to be checked.

The test currently has three probing cases. `decodesUdevLabels` feeds escaped byte strings to `decodeUdevEncoded`. For the FAT rows it first sets LANGUAGE, so the decoder picks the DOS code page of the writer's language, and restores it afterwards through a `qScopeGuard`. `probesFatImage` makes an image with `mkfs.fat` using a given serial and the label "SXKER". It then overwrites the X in the label with a raw 0x8E and checks what `probeVolume` returns: the fs type, the label "SÄKER" and the serial text from `serialTextFromFsId`. It does this for three rows: not mounted, through FUSE with serial 0, and with the mount table saying `kExt4`. `volumesWithoutIdentity` only covers a blank image and a missing path.

Most of this describes what the Agent reports for a real drive: its label in the right code page, the serial in the form the user sees, and volumes seen through FUSE. That belongs in tests that mount volumes and read the Agent's own log. The test support is growing toward that. The Agent can now run as an ordinary user when the test is root, `AgentRun::startWatching` waits until a mount is reported, and `MountLab::mountWith` can pass options to a FUSE helper. Keeping the in-process cases as well would test the same behaviour twice. It would also tie the test to how decoding is split between helper functions. Changing LANGUAGE inside the test process is also a side effect I would rather not depend on. I still need to check that the whole-Agent tests cover the code-page rows and the FUSE serial-0 case before these cases go.

One case has no real-drive counterpart: a mount table that names a different filesystem than the volume holds. A normal mount never shows that. So it stays here, folded into `volumesWithoutIdentity`. That test becomes the home for "answers no drive shows there", and I'll say so in a short comment above it.

I'll create a second small image, format it with plain `mkfs.fat`, and require both images and the format to succeed in the single `LAB_STEP`. No label or serial options are needed, because only the type matters now. Then I probe it with "ext4" given as the mounted type and expect "vfat". I write it as `value_or(VolumeInfo{}).fsType` so that a `nullopt` becomes a clean comparison failure rather than dereferencing an empty optional. Since the string is now a literal, I should check whether `kExt4` is still used elsewhere in the file.

The image size drops to 4, the same as the blank image. I need to confirm that `mkfs.fat` still formats an image that size. If it doesn't, the `LAB_STEP` fails instead of a real check, so I should make sure a failure there shows as a lab failure and not as a passing test. The includes for the two text headers and QScopeGuard go, because nothing in this file uses them any more. The slot declarations for the removed tests also have to go.

After this, the test should pin down three things. A FAT volume probed under a wrong mounted type is still found as vfat, because every type is tried. A readable blank image gives an empty `VolumeInfo`. A missing path gives `nullopt`. The mount-change and restart tests stay as they are.